The intercom answers calls, but a caller has no way to open the door from the phone. Door stations let the far end key a code during the call. We want the same here: codes set in the settings that trigger a configured action, optionally limited to one contact. Codes are taken as soon as they are complete, and repeated wrong codes should end the call.

Today the application class tracks the call that is up through fields such as callActive_, echo_ and currentSlot_. It has handlers for connecting, ending and the second call, but nothing that receives the DTMF digits the far end keys. So the digit matching lives in a separate door-control unit that reads the "Door" section of the settings (CodeN, ActionN, ContactN). It drops entries with a malformed action or with "#" inside the code. It keeps per-call state: the digits so far, a gap timeout, and the wrong-code count. The app holds one instance, door_, for the call that is up. It gets armDoorControl(slot) to rebuild it from onConnected, before callStarted, and onDigitReceived(slot, digit) to feed it.

Arming on connect, not at startup, means each call starts clean and the caller's contact is known, so a per-contact code applies only to that caller. I still need to check how the line slot reports received digits so onDigitReceived is wired up. I also need to check what TooManyWrong does to end the call. The test should pin these down: a code is accepted as soon as it is complete, "#" ends the entry and "*" starts it again, partial digits are forgotten after kDigitGapMs, another caller's code is not usable, the third wrong code reports TooManyWrong, and a right code clears the wrong count.